Mask rules whose patterns match empty only in context, such as \b or (?m:^), should be rejected at compile time as "pattern matches the empty string", because their empty matches would place tokens between bytes. The header should also describe the literal gate accurately.

The compile() comment lists the MaskRule error "pattern matches the empty string" without saying what counts as empty. A pattern like \b or (?m:^) may not match empty at every position, so an empty-match check that only asks whether the pattern matches the empty string on its own probably misses it. At runtime it would then yield zero-width matches, and the masker would insert tokens between bytes. The fix I want is to refuse any pattern that can match empty in some context, with the same message and kind, rather than add a new error. The rejection logic lives outside this header and still needs a look. A test should pin \b and (?m:^) to that error while ordinary patterns still compile.

The file comment also describes the gate as a memchr-style byte search plus a separate packed SIMD searcher. It should say the gate is one SIMD pass, handled in literal_search.hpp, covering up to three single bytes and up to 64 longer literals, and give its cost relative to the default rules' scan. This is a comment change, and the thread-safety note stays as it is.